Several compatibility-layer APIs, like TRichView's background pixmap and native-stream save, are declared and implemented but nothing uses them. They add surface area that must be maintained and tested. Drop the unused entry points so the layer only offers what the program actually calls.

Right now TRichView has SetBackgroundPixmap, which stores a QPixmap in backgroundPixmap_. ApplyBackground then checks that member on every repaint of the palette and picks either a textured QBrush or a plain colour brush for QPalette::Base. There is also SaveRVFToStream, which writes TRVNative::Save of either the selection or the whole document into the stream. As far as I can tell nothing calls either of them. So backgroundPixmap_ is probably always null, and the pixmap branch is dead weight. I am deleting both methods, the member, and their header comments. That leaves ApplyBackground with one path: the document colour, else color_, else the sheet's Style().Color. That fallback order stays the same.

The same cleanup also removes TTreeNode::GetPrev, a font-italic setter, and TApplication's HelpCommand and ProcessMessages, along with the mention of processing pending messages in the header comment describing the application object. I still need to grep for remaining callers, and for leftover includes or uses of TRVNative that SaveRVFToStream alone may have kept alive. Tests should confirm that SetColor and the loaded document colour still drive the Base brush, and that SaveRTFToStream is unaffected.